HandOverStamp's Holds and Stands read as synonyms, yet they differ: one checks only that the file still matches what was sealed, the other also asks whether the runtime takes hand-overs. Callers and comments use "holds" and "stands" loosely, so it is easy to pick the wrong check. Names and comments should say plainly which question each asks.

Today Stands compares the file's change count and its mark with what Seal recorded. Holds is rt.takes_hand_overs() combined with Stands. DocumentKeys::IfHolds and HandedReferences::Release use Holds. WholeLists::IfStands, StampRenewal and LineCursor's notes_ use Stands. That split is deliberate. Whole lists are never declined, because what they hold past core's fields is in no file. LineCursor keeps its notes while they match the table and gates its tags separately. So the two checks must stay distinct, and only the names are the problem. I rename Stands to MatchesFile and Holds to MayTake so that each name says what it tests. The other option, folding them into one function with a flag, would blur the places that deliberately skip the runtime check.

The header declaring these and any other callers probably need the same rename, and I still have to look for them. In this file I rename IfHolds to IfMayTake and reword the header comment from "while their stamp holds" to "while they may be taken" and the walk comment from "where they hold" to "where they may be taken". Behaviour does not change, so the existing tests should pass as they are once they use the new names.